Opening a workbook currently keeps the whole file image in memory and also a separate copy of its Workbook stream. That doubles peak memory for large legacy workbooks, even though the stream's sectors usually follow one another in the file. The stream should be read straight out of the file's bytes wherever that is possible, with no extra copy. Content and errors must stay as they are today.

Today the compound file offers only ReadStream, which assembles the named stream's sectors into a fresh vector. The workbook loader calls it and keeps both the parsed file and that vector alive while the cells are read and loaded. In most workbooks the stream's sectors are consecutive, so the copy gains nothing. I'll add a second read, StreamInPlace, that returns a span into bytes() when the sector chain runs in order through the file, and nullopt otherwise. I prefer that to having ReadStream return a span: a fragmented stream still needs a buffer, and the optional lets the caller fall back to ReadStream only then. The loader can hold the span next to a possibly empty copy. Since the span points into the vector's heap storage, moving the holder should keep it valid, but that needs a look.

StreamInPlace has to throw exactly as ReadStream does for a broken chain or a missing name. For a small stream it probably has to decline rather than point at a sector. It must also bound-check the final sector against the file's size. Tests should check that a contiguous stream yields a view whose bytes equal ReadStream's, that a fragmented fixture yields nullopt, and that corrupt chains still throw. I'm also tightening the Build comment: names must be valid UTF-8.